Hit effects at the head are tied to party members today. The light, medium and heavy variants live on the party member class, so enemies cannot show the same reaction effects without copying them. Hold detection for effects linked to a fighter is also fixed to one control-mode number, which only fits a fighter kind that uses that number for its hold. I want every fighter, party member or enemy, to show the same head effects by hit type and to report for itself whether it is held. Effects that wait on a hold should then work for every kind.

Right now TFighterEffectLink::IsHeld compares the fighter's control mode with TFighter::kHoldMode, which is 16. The party member already answers hold questions from its own controlMode_ == kModeHold, for example in IgnoresShots, so the link hard-codes one kind's numbering into the fighter layer. The three SpawnHitEffect virtuals and their helpers (DrawDirection and the blue colour) sit in the party member's hit file. React1 through React16 call them directly, and nothing at the TFighter level can reach them.

I'll add a pure virtual IsHeld() const to TFighter. The party member answers it from kModeHold, and the link just asks the fighter, so kHoldMode goes away. Each kind keeps its own rule. A shared constant would force one numbering on all of them.

The three effect virtuals move up to TFighter together with DrawDirection and kHitBlue. Light spawns the element burst and a flash, plus two sparks when knockBits has kHitKnockDown or kHitKnockDown2. Medium calls light with kHitKnockDown forced, so the sparks always appear. Heavy calls medium and then adds a wide, normalised flash. On top of these I'll put SpawnReactionEffects. It maps hit type 1 and 2 to light, 4 to medium, and 8 and 16 to heavy, and other types spawn nothing. The React functions call it with their own type. The table stays in one place that enemies can share, and the variants stay virtual so a kind can still override one.

Every other TFighter subclass, probably the enemies, now has to implement IsHeld, which needs a look. A test should check the table from each hit type to its variant, the spark condition for light hits, and that the link's IsHeld follows the fighter's answer.